The placeholder tests assume every key's English text has a single "%s". Some texts now carry two, such as a file name and its line. For those keys, the "correct" translation the tests build has the wrong number of placeholders, so the checks on kept translations and on faults no longer test what they claim. The tests should follow each key's own placeholder count.

PlaceholderCases walks every key whose English text has a placeholder. For each kind of fault it substitutes the key into a fault template and expects either the English text (TextNotFound for a plural form) or the translation to come back. Each template's "%s" is meant to stand for the key's placeholder. That holds only while every English text has exactly one. Some texts now have two, and for those keys the case that "keeps %s" is itself short by one placeholder, so it would be refused rather than kept. The "one too many" case would also be off by one.

I want to keep the fault table as it is rather than write per-key variants. I will build a string of "%s" repeated as many times as PlaceholdersOf(english).Items says, joined with spaces. Then I replace only the first "%s" in each fault text with it. Extra or refused placeholders after the first stay as extras, and faults with no "%s" at all, the "none" case, stay untouched. The test should pin that two-placeholder keys keep a matching translation and still fall back to English on each fault. I will also update the header comment to say "its" placeholders.